Several test suites that feed frames to the library each build their own synthetic packed 4:2:2 frames with near-identical loops. The copies can drift apart and hide mistakes. We want one shared way to describe "dark frame with bright rectangles" for every suite, with the frames coming out the same.

Today this file's smallFrame builds a 64 x 48 YUYV buffer by hand. It fills every byte with 128, then writes luma at even offsets: 235 inside the 16 x 8 block at (8, 4) and 16 elsewhere. Another suite has the same loop for a 32 x 16 frame, and a third has a general makeFrame that takes rectangles and a pixel format and moves the luma offset to 1 for non-YUYV. These are three copies of one idea. The hand-rolled ones handle only YUYV and use int arithmetic for the size. I am moving the general version into a header-only helper in a testsupport namespace, so each suite includes it instead of keeping its own copy.

Here smallFrame becomes a one-line call with YUYV and a single rectangle {8, 4, 16, 8}. The bounds (x from 8 up to 24, y from 4 up to 12), the 128 chroma fill and the 235/16 luma match the old loop, so the bytes should come out identical. I keep smallFrame as a named wrapper so its callers and its comment don't change. The other suites switch the same way, and makeFrame keeps its signature with Rect as an alias. The existing detection tests should pin this down: they must pass unchanged, since any byte difference would shift the ROIs they find.